A CSV table today can be neither copied cheaply nor have a column show computed results without writing them into every row. If a second model needs the same rows as one that has already been read, all the text gets duplicated. And filling a column with results from a run, where many rows share a handful of texts, copies each text into each row. Both cost memory and time on large files. A table copy should share its text with the source until either side edits. A column should be able to show per-row texts taken from a shared set. Ordinary edits must keep working as they do now.

CsvTable keeps its rows in a std::vector<CsvRowBlock> and addresses each row through a RowRef holding a block index and a row index. Copying the table copies every block and therefore all the text. Nothing in it can show a field from anywhere other than the row's own stored text. So a second model that wants a read's rows (hence a copyRows in QxtCsvModel) pays for a full copy. A run's results, a few distinct strings across thousands of rows, would each be written out once per row.

For sharing, I change m_blocks to hold std::shared_ptr<CsvRowBlock>. A plain copy of the table then copies only the pointers. Reads go through blockOf, which dereferences the pointer. Every write goes through a new changedBlock/changedBlockOf, which clones the block first if another table still holds it. I prefer this per-block copy-on-write over copy-on-write of the whole table. An edit then duplicates one block, not everything. The row-reference design already keeps edits local to blocks.

For results I add an abstract CsvColumnTexts with text(entry). I also add overlayColumn(column, firstRow, entries, texts), stored as Overlay records. Their entryAt returns -1 before firstRow or past the end of entries, and a negative value where the entry is negative, and in those rows the column shows its own field. An empty overlay text reads as an empty field. An overlaid column can lie past a row's fields, so fieldCount for such rows must count it. Setting a field has to end the overlay for just that field. Inserting or removing rows or columns would shift the entries' meaning, so those operations first call settleOverlays, which writes the texts into the rows and drops the overlays. The model's overlayColumn emits dataChanged and clears readFormat.

The model test is parameterised as plain copy versus copy with overlaid columns 1 and 3, starting at row 3 and stopping short of the last rows. It should show that overlaid fields read as the texts, that rows grow where column 3 lies past them, and that setting fields in rows 2 to 5 and 101 replaces overlaid text. It should also show that random edits still match a plain list model. Finally, the source model must keep its rows unchanged after the copy has been edited.